The dual line-scan applets (Quenlo and its Morvek-based siblings) list the image-path standard parameters by name, id and text only. Camera format, tap geometry, sensor width, vantage point, region, output format, camera simulator, image selector and lookup table have no value form, no start value and no set/get flags. Callers therefore can't tell which of these accept a set, which are read-only, what type they carry or what they start at, even though handlers now serve them. Each of these records should state what its handlers serve, and a single applet should still be able to differ where it must.

Today the Morvek-derived dual line-scan applets build their standard-parameter table from detail::kMorvekSdkParameters and then apply edits such as removeRow and kRgbLookupRecords. The image-path rows in that base come through as named records only, with ids and texts but no form, initial value or flags. Now that the geometry handlers and the others along the image path exist, those rows describe parameters less precisely than the handlers actually serve them. Quenlo shows the gap most clearly.

I don't want to fill the base table itself with forms and flags, because the rows are shared and their texts come from elsewhere. I also don't want each applet file to repeat forty-odd records. What I want is one shared set of table edits in px5::dual_line::detail, next to kRgbLookupRecords, that each applet applies. The new stated() helper patches only form, initial and flags onto an existing row and leaves the text untouched, which fits this exactly. So kMorvekImagePathRecords becomes a fixed array of 44 stated() edits, and a local kSetGet combines kSettable and kGettable, since most entries are both.

The values follow the handlers. Camera type defaults to 108, tap geometry to 0x1100000, sensor width, width and height to 1024, format to 3, bit alignment to 1, and LUT type to 3. Rates, gain, gamma, offset and pixel frequency are Double with their start values in the second slot of the default. FG_LUT_VALUE is an Array, and the custom and save files are Text. Some parameters are reported rather than set: FG_PIXELDEPTH, the simulator's ACTIVE and PASSIVE, LUT implementation type, the LUT in and out bits, and the Camera Link pixel clock. These get kGettable alone. The LUT bit counts and the pixel clock have an empty start value, because they depend on the design rather than on a configured default.

Order matters when an applet applies the edits. Quenlo removes FG_BITALIGNMENT and FG_CUSTOM_BIT_SHIFT_RIGHT, and kRgbLookupRecords removes FG_LUT_VALUE. So the image-path edits have to come first, while those rows still exist; a patch on a row that is already gone probably fails the build. After that, Quenlo states its own RGB rows: the three scaling factors as Double 1.0 and the three colour LUT values as Arrays. It also overrides the camera type to 500 and the format to 2. Those applet-specific stated() edits must come after the shared table so they win. Quenlo also gains a CameraProfile that uses Morvek's geometries without 3X and passes it to dualLineTables. That change belongs with the same handler work.

Beyond Quenlo, every other applet that builds on kMorvekSdkParameters needs a look, to apply kMorvekImagePathRecords and any overrides of its own. Until it does, it keeps reporting names only. The flags stay limited to set and get on purpose. Whether any of these rows should also carry kSaved or kLoaded, as Tavrin's FG_LUT_ENABLE now does, is a separate question that I leave open.

A test should check that Quenlo's final table still has 173 rows and that recordsAgreeWithIds still holds. It should read back representative rows and confirm the per-applet values win: camera type 500 and format 2 for Quenlo, FG_PIXELDEPTH with kGettable and without kSettable, FG_CAMERASIMULATOR_LINERATE as Double 10240.0, and FG_LUT_VALUE_RED as a settable Array. It should also confirm that the patched rows keep the description text they had before.